The spectrogram and spectrum analyser editors each carry their own copy of the same axis code. That copy covers the strip widths, painting the right and bottom strips, setting up the 10‑point Arial label format, placing frequency ticks and labels without overlap, and releasing the pointer on pointer‑up. The frame scope editor repeats the same registration boilerplate too. Any fix or tweak has to be made several times, and the views can drift apart. Fold this shared behaviour into one place so these displays draw and behave identically, with no visible change.

Right now `KWZ_SpectrogramGUI` derives straight from `gmpi_gui::MpGuiGfxBase` and defines its own `kRightStripWidth` of 35 and `kBottomStripHeight` of 20. When it rebuilds the strips image it paints two rectangles: the right strip from `w - 36` to `w - 1` down to `h - 21`, and the bottom strip from `h - 21` to `h - 1`. It then asks the scratch surface's factory for an Arial 400‑weight 10‑point label format. `drawFrequencyLabels` sets that format to wrap and centre vertically, measures "M" for a line height and aligns left. It walks `display::kGridFrequencies`, skips anything above Nyquist and draws a 4‑pixel tick. A label is painted in a box from `x + 2` to `x + 30` only when `x` is beyond where the previous label ended and the formatted text is non‑empty. `pointerUpAt` releases any pointer claim. Registration is a lambda that calls `ensureColorTables` and then registers the audio and GUI parts. The spectrum analyser editor has nearly the same strip painting, label format setup and `pointerUpAt`. The frame scope has the same registration lambda.

The need is duplication, not a bug. I want one shared base for frequency‑axis views. I'll call it `display::FrequencyAxisView` in a new `modules/display/axis_view.h`. It will own the strip constants, which both editors pull in with using‑declarations so their layout code keeps compiling unchanged, plus the pointer‑up release. Alongside it I'll add `paintStrips` for the two rectangles and `makeStripLabelFormat`, which returns a `StripLabelFormat` holding the configured format and its measured line height. I'll also add `FrequencyLabels`, which remembers where the last label ended and whose `place(hz, x)` formats, skips or paints. The label loop in the spectrogram then keeps only the Nyquist check, the x position and the tick, which stays in the caller because the analyser draws its grid differently.

I'm choosing small helpers over a single "draw the whole axis" call because the two editors diverge after setup. The analyser builds its format from `surface` rather than `scratch`. It only paints strips when labels are on. After the grid it re‑aligns the same format to the right for its vertical scale. So the helper has to hand back the format object itself, left‑aligned, and not hide it. For registration I'll add `kit::registerPartPair`, which puts the audio part first and the GUI part second under one id, and is usable by parts without drawing such as the blob IO. On top of it I'll add `display::registerDrawnView`, which must still call `ensureColorTables` before registering, or colour pins would start empty.

The edge cases to preserve exactly start with the strict `x > last` comparison, with `last` starting at -1 so a label at x = 0 still draws, and the skip when the formatted label is empty. The label box must stay at `x + 2` to `x + 30` vertically offset by 3 from `plot.height`, and `last` must advance by the measured width plus 2. If the factory returns no format, neither labels nor ticks should be drawn.

Other changes follow from this. The registration header include goes away here, and `<cstdio>` is probably no longer needed once label formatting moves out. I also need to check that `pointerDown`/`pointerMove` overrides in both editors still resolve against the new base, and that `FontCacheClient` multiple inheritance is unaffected.

A test should pin the strip rectangles to the same coordinates as before. It should check which frequencies get labels for a narrow plot versus a wide one, so that overlap skipping is unchanged, and that nothing above Nyquist gets a tick. It should confirm that pointer‑up releases a held claim and returns ok, and that each registration helper registers both parts and reports true only when both are accepted.